When a bound of the computation cuts a rock short or drops some of its crossings, the document does not record it, so that knowledge is lost on save and reload. Each rock path should keep what a bound did to it, and that information should survive writing and reading the document. Paths no bound touched must be written exactly as before. A reader that does not know the new information must still be able to read the file. Separately, paths now keep their pieces in a compact coded form, and the rock-path section has to keep writing and reading them correctly.

Today the rock-path section writes each path as its file id on a line of its own, then a segment count, then one line of values per piece. It gets those values by indexing with GetSegment(i) from 0 to GetSegmentUpperBound(). Reading mirrors this: ReadInt for the id, then ReadCount for the segments. Nothing on the path says what a computation bound did to the rock. The path now carries a CRockBounds, with a `what` value and a count of dropped crossings, that should be saved.

I want old files and old readers to keep working, so I won't add a new line or a new section. Instead I put the two bounds numbers on the id line after the id, separated by tabs, and only when bounds.Any() is true. Every other path still writes a bare id. On reading, ReadIntWithOptionals(id, bounds, 2) takes the id plus up to two optional integers that default to zero. I then hold bounds[0] to the range 0..CRockBounds::kAll and bounds[1] to 0..INT_MAX, so a corrupt file is rejected rather than filling the path with nonsense. INT_MAX needs <climits>. SetBounds is called before UseStore. It doesn't depend on the store, but keeping it next to SetFileId reads naturally.

Pieces are now stored coded. GetSegment returns a CPathPiece copy, and its comment says going back starts again from the first piece. An indexed loop probably still walks forward cheaply, but a CPathPieceReader that hands out each piece in turn states the intent plainly and avoids a temporary wrapper per piece. So the writer uses the reader. The written values must be unchanged: the coding reads back bit for bit, so the text output should match what it was before.

Tests should cover three things. A path without bounds must round-trip to a bare id line. A path with bounds must round-trip both fields. An id line with out-of-range bounds must fail the read. It is also worth checking that a file from before the change still reads with zero bounds.